When the rename journal loses its tail, for example because the disk fills up in the middle of a record, a later recovery appends its closing "end" record behind the broken bytes. A reader that stops at the last whole record never sees that "end", so the journal looks unfinished forever. The recovery's record should land where the last intact record ends, so that readers find it. There also needs to be a way for tests to make the journal fail partway through a write, like a full disk, so this case can be checked.

Right now AppendJournalRecord opens the journal with FILE_APPEND_DATA and writes the record plus a newline at the physical end of the file, then flushes. If an earlier run was cut off mid-write, the file ends in a partial record. The new line then sits after garbage. A reader that trusts only up to the last complete record stops before it, so the "end" is lost. The fix is to have the caller pass intactLength, the offset where the last whole record ends (the reader's contents should already know it). I open the file with GENERIC_WRITE and use SetFilePointerEx to that offset. SetEndOfFile cuts off the broken tail, and then I write and flush. I chose truncating over appending a separator or skipping ahead. A reader would still have to resync past the junk, and cutting gives one clean file. Each call in the chain has to succeed, or the function returns false. When intactLength equals the file size, nothing is cut.

To produce a torn tail in tests, RenameJournal::Write gets a writesLeft counter, set through LimitWrites. Its default, unlimitedWrites, never counts down. When the count reaches zero, Write writes half the record, sets ERROR_DISK_FULL, and takes the existing failure path. That path marks the journal broken and reports the error with GetLastError, so the message names the disk-full code. Otherwise it decrements and writes as before.

Separately, Record now passes the renamed volumes member to FileIdentity, to keep up with the KnownVolumes rename elsewhere. Every caller of AppendJournalRecord still needs a look so it supplies intactLength. A test should limit writes so a record is torn, run recovery, and then check two things: that the reader sees the "end" record, and that no partial bytes remain before it.